Errors that Asio or Beast report as a boost::system::error_code need the same wording as every other system error in our messages: "MESSAGE (os error N)" from the system's own text. Today Boost words them itself. On Windows that text comes in the ANSI code page, so non-ASCII messages are garbled.

Right now the header has os_error_text overloads only for an errno value and for a std::error_code. A std::error_code of the system category gets the system's message table. Asio and Beast hand us boost::system::error_code, so callers probably fall back on code.message(). On Windows Boost formats that text in the ANSI code page, not the way our own system texts are produced. I want one more overload that takes the Boost code. It should send boost's system_category to the std::error_code path with the same value, and send generic_category to the errno path. Any other category (Asio's misc or netdb errors, Beast's own) keeps its library's message with the same " (os error N)" suffix. A bare conversion to std::error_code would not do, because other categories have no std equivalent.

The header now has to include boost/system/error_code.hpp. Call sites that format Boost codes still need a look so they switch to the new overload. A test should check three things. A system-category Boost code gives exactly what the std::error_code overload gives. A generic code matches the errno text. A non-system category keeps its library's message.